The table benchmarks build their sweeps by hand. They fill in parsed value lists and input slots, set units on the setup, and choose columns, separator and digits themselves. A real run gets all of this from the command-line front end, and that front end is being reworked, so the benchmarks no longer match it and may measure a path no user takes. The benchmarks should describe each sweep the way a user would, through the same requests and option text, and should time the rows a real run would produce.

Right now each benchmark builds a `table::Job` field by field. `machAltitudeSweep` parses "0.1:1.099:0.001" and "0:19980:20" into `values[0]` and `values[1]` with `ValueList::parse`. `casSweep` also sets `inputs[0]` and `setup.speed` to `table::cas` and puts knots and feet into `setup.units`. The layout is built apart from the job with `layoutOf`: `defaultColumns` for the Mach sweep, `parseColumns("all", ...)` for the CAS one, a hard-coded ',' separator, and a digits argument. So each benchmark repeats the front end's decisions in its own words, and will drift once that setup code changes.

The rest of the code is moving to a `table::Request`, keyed by column name and holding option text, which `table::makeJob` turns into a finished `Job` that carries its own `layout`. The fuzzer and test support already follow that path. I'll do the same here: the sweeps become requests with `values[table::mach]`, `values[table::cas]` and `values[table::altitude]` set to the same range strings, and units set through `aero::Quantity` and `aero::units`. The CAS sweep sets `columns = "all"`, and `sweepDiscarded` sets `digits` from the benchmark argument. I could keep `layoutOf` and just swap the header, but then the benchmark would still pick columns and the separator by hand, and that drift is exactly the problem.

One thing to check: the CAS sweep no longer says outright that the speed input is CAS. I expect `makeJob` to infer that from which value is given, as the fuzzer now relies on for `tas`, but I should confirm it. I also no longer pass ',' myself, so the request's default separator should be a comma. Otherwise the file sweep would be timing a different output format from before. The ranges stay exactly as they are, so the Mach sweep is still 1000 by 1000 and the CAS sweep still 999 by 1000, and the row counts stay comparable with earlier numbers.

`makeJob` is called with `nullptr` for the case reader because neither benchmark reads a case file. The job is built once, outside the timed loop, and is now const. Each iteration still builds its `RowWriter` from `job.layout`, so the timed work is unchanged. The include changes from "table_run.h" to "run.h", and the unit constants now live in the `aero` namespace rather than `table`.

There is no test for a benchmark. Still, a quick run should show the same rows per iteration as before for both `cas_all` settings and for both digit settings. The CAS output file should have every column in its header, and the Mach one only the default columns. Those checks would catch a silent change in inferred speed input, columns or format.